The saturation-curve tests never check that the built-in curves really end at the critical point of each fluid's equation of state. The equation's critical point is where the isotherm turns flat, and that need not match the nominal Tc. Nothing shows that the point found is correct, that it reproduces the published values for the equations fitted to their critical point, or that the curves reach up close to it. Separately, the existing round-trip test against the library's iterative solvers fails close to Tc. There the reference solvers scatter in double precision, not the curves. Tests are wanted for the first point and a fix for the second.

Today the parameterised SaturationCurves suite checks two things. It checks that curve states are in phase equilibrium, and it checks that the library functions use the curves in both directions. The second test, LibraryFunctionsUseTheCurvesBothWays, takes temperatures from just above the triple point up to CurveHotEnd(fluid). At each one it compares the curve densities against the iterative solvers with a relative tolerance of 1e-9. Near the critical temperature the phase equilibrium is ill-conditioned. The reference solvers work in double precision, and their liquid and vapour densities scatter by more than 1e-9, so the reference itself is not good enough there. My fix caps the hot end at CriticalTemperatureOfEquation(fluid) minus 0.1 K and keeps the hot end where it is already lower. I'm not loosening the tolerance, because that would weaken the check over the whole range to cover a problem that only exists in a narrow band.

No test covers the critical endpoint itself. I want a test that calls SolveCriticalPoint and asserts it succeeds, and then checks the result against the definition and not against another solver's output. The critical point is where the isotherm becomes flat. A little below it the isotherm has a spinodal loop, so pressure falls somewhere as density rises. A little above it, pressure rises everywhere. I'll scan densities around the critical density Dc = deltaC times Dcr_ on 801 points, spaced at 5e-5 relative steps from index -400 to 400. At each point I take PDT at D times (1 + 1e-5) minus PDT at D times (1 - 1e-5), and keep the smallest of these rises. At Tc - 1e-4 K that least rise must be negative, and at Tc + 1e-4 K it must be positive. This pins Tc to within 1e-4 K using only the equation, whatever method found it.

Some equations of state were fitted with their critical point as a constraint, and for those the solved temperature should match the published value. These are nitrogen at 126.192 K, carbon dioxide at 304.1282 K and argon at 150.687 K. The test works in °C, so I compare Tc + fluid.dta against the kelvin value with a tolerance of 1e-7. The table is matched by fluid code, so the other fluids skip this check. I'll cite the sources in a comment so the numbers can be traced.

Then the curve data has to be tied to this point. The TcrC stored on the curve found by FindSaturationCurve must equal the solved Tc, which I check with EXPECT_DOUBLE_EQ. CurvePsatT must also answer at min(Tc_Max_, Tc - 1e-6). That means the curves reach within 1e-6 K of the equation's critical point wherever the fluid's saturation range goes that far. Where Tc_Max_ is lower, the check stops at Tc_Max_, since beyond it the ancillary equations take over.

This relies on helpers that probably live in the shared test support or the generator code: SolveCriticalPoint, CriticalTemperatureOfEquation, CurvePsatT and the TcrC field. I need to confirm that their signatures and units are °C with the same offset as dta. I use std::pair for the published table, so the test file needs the utility header. The scan uses HUGE_VAL and std::fmin from cmath, which is already included.

Edge cases remain. The scan only covers plus or minus 2% around Dc. If the solved deltaC were badly off, the loop might fall outside the window. In that case the below-Tc check would fail, which is the outcome I want. The ±1e-4 K offsets assume double evaluation of PDT resolves a pressure difference that small so close to the critical point. The 1e-5 relative step should keep the differences above rounding noise, but it is worth checking on all 13 fluids.